The network-settings tests call the command layer's address parser, HidCommand::parseNetAddress, directly. That ties them to an internal detail of a command layer that is being reworked. The tests should check only the public report builder. One case covered only by the direct parser test must not be lost: an address with five dotted parts has to be rejected, so that no settings report is produced.

Right now one test feeds text to HidManager::makeNetworkSettingsReport and compares the bytes against a table. A second test calls HidCommand::parseNetAddress directly. It checks that "10.0.300.abc" gives 10, 0, 44, 0, that three-part and five-part addresses return false, and that a failed parse appends nothing to the buffer. The command plumbing around it is changing: the processor's request names and the record layout both change. So the parser probably should not stay part of what the tests depend on. I want the coverage to run through the public entry point instead, and I will drop the direct test.

Most of what the direct test pinned is already in the table. "300.1.x.4" shows that 300 becomes 44 and that a non-number octet becomes 0. The three-part mask row covers a short dotted value. Through the builder, a failed parse surfaces as an empty report, so the append-nothing property is covered indirectly. The one gap is a five-part value. I'll add "10.0.0.1.5 255.255.255.0 Automatic Automatic" expecting an empty result, next to the three-part mask and five-part MAC rows. I still need to check that nothing else in the project calls parseNetAddress before I narrow or remove it.